The save that GhostNightTest prepares for the ghost-night script (day 140, 8:00) does not mark the first meeting with 蕾妮特 as done. When the script loads it, she would still call at the shop at 14:00 and interrupt the run. The save should already have that meeting behind her.

PreparesASaveBeforeTheNight calls Evening(140, 8, 10). It then sets a fixed group of story flags through ev->SetFlg: the three LibraryMeeting flags, IntroLibrary and IntroSchool. After that it writes the save into a scratch folder for tests/scripts/ghost_night.txt. Because the RenetteMet flag is never set, the loaded game still treats 蕾妮特 as unmet. Going by the game's own rules, she would call at the shop at 14:00 on the way to the night, and that cutscene is not part of what the script expects.

The simplest fix is to add flag::RenetteMet to the list the loop already sets. I prefer this over having the script step through her visit, because the save is meant to put the story in a known state, and that is cheaper and more stable than playing it out. I also need to update the comment above the test so it says this meeting is done. The script probably needs a look to make sure it does not expect her arrival. Any check on this should confirm that the written save carries RenetteMet along with the other flags.